When Python code running on one of its own threads drops the last reference to a capsule that wraps a host object, the capsule's destructor gives the host lock back right there, on a thread that is not the host's. The host expects that only on its own thread. Capsules that die on Python threads should still free their host object, and the host should only ever see that unlock on its own thread.

Right now Capsule_Destructor takes the REALobjectStruct pointer out of the capsule and calls REALUnlockObject on it straight away. It runs on whatever thread drops the last reference. With the interpreter started so that Python threads can run, that thread can be one the host knows nothing about. Unlocking there can race with the host's own reference counting. It can also start the object's destructor off the host's thread.

The console writer in another file already uses a split between OnHostThread and DeferToHostThread, and I'll follow it here. On the host's thread I unlock at once. Anywhere else I queue a small lambda that captures the raw pointer and unlocks it later on the host's thread. A null pointer still returns early. I also keep the early exit when EPyCapsule_GetPointer is missing. One open question is whether a deferred unlock can pile up, or be lost, if the host never drains the queue; RunDeferredHostWork's callers still need a look. A test should drop a capsule on a Python thread and check that nothing is unlocked until deferred work runs on the host's thread.